A single long line in the input pane, such as a minified JSON document of a few hundred thousand characters, is shown as one huge line. Every keystroke then lays out that whole line again, so typing becomes slow. Lines past the largest input limit are shown cut but read-only. Long lines below that limit should be shown cut into short display lines and stay editable. Typing, deleting, copying and undo must still work on the user's real text: no inserted break may leak into the text, and no character may be lost. The wrap choice should also stay cheap.

Today `DisplayText` can cut a text into display lines of `displayLineLength` and map shown positions back with `sourcePosition` and `sourceText(source, start, end)`. The input only uses it for texts that `needsCuts` flags against `longestInputLine`, and those are shown read-only. Anything shorter is shown whole. A line of about 200,000 characters lays out in full on each change. I plan a second threshold, `longestEditedLine`. Above it, the input shows the text cut but still editable. Above `longestInputLine` it stays cut and read-only, because every edit there would copy hundreds of megabytes.

To keep a cut text editable, `DisplayText` has to follow the document's edits, not be rebuilt. I give it `edited(position, removed, added)`, to be fed from `QTextDocument::contentsChange`. An edit moves the cuts after it and drops any cut inside the removed range. Every added character, including a typed line feed, belongs to the real text. To read the text back, `withoutCuts` drops the cut line feeds from a shown range, and `sourceText()` applies it to the whole shown text, so copying and `inputText()` no longer need the stored source. `isCutAt` and `shownPosition(position, afterCut)` let `replaceChangedRange` place an undo or format change inside the cuts. The change starts after a cut that stands at its start and ends before one at its end, so the surrounding cuts survive. I could rebuild the cut text on each keystroke, but that would mean re-laying-out the whole text, which is the very cost this work removes.

The wrap choice also currently scans the text on its own, and the input now needs the longest line as well. A single pass in `shapeOf` gives both the longest line and the longest run without a space, tab or line break. `wrapModeFor(TextShape)` then picks `WrapAnywhere` only when the run exceeds `longRunLength`. `\r\n` has to count as one break, not as an empty line between them. `\r`, `\n`, U+2028 and U+2029 each end both a line and a run, while spaces and tabs end only a run.

The main edge case is Qt reporting a format change through `contentsChange` as a removal and re-insertion of the same characters, often the whole document. If `edited` took that literally, every cut would vanish and the cut line feeds would become real text. So when the added characters equal the shown characters they replace, the cuts must stay put. Other cases: a text position where a cut stands must map before or after it as the caller asks, and a position at the very end comes after all the cuts.

The tests should pin all of this down. For the shape: the empty text, a mixed text where the longest line (15) and the longest run (8) differ, each kind of separator, and the wrap mode just over `longRunLength` against two shorter runs joined by a space. For `DisplayText`: a text of three display lengths, where `sourceText()` round-trips and the cut sits exactly at `displayLineLength`. Typing `"\nxy"` before a cut moves it by three. A replacement spanning a cut removes it. Copying a range across a cut drops it. A same-text report keeps the cuts. Editor-level tests for the no-break space and the loading state belong with the input editor.